A verify (or program) run can end with "Compare OK!" even when the board reported a mismatch. Today the protocol quietly drops any reply it cannot match to the command it is waiting for. That includes a duplicated answer, an answer carrying the echo of a block that was never sent, a bare result in front of the echoed one, and replies the unit dropped unread. A "Compare error" in such a reply is simply lost. Within a run, every reply should be accounted for. Anything unexplained should fail the run with a message saying what the board sent. A run should only count as good once the board is confirmed to have answered everything.

Right now the accounting lives inside `TCommProtocol`: `FOwed` is a deque of owed command lines and `FEchoHistory` holds recent echoes. `Account` matches a reply by its echo, or by kind when there is no echo, since a ping's result is an empty line. A reply whose echo is in the history but no longer owed is treated as a second answer and returns `nullopt`. A reply that matches nothing just sets `FResyncForced`. `WaitForReply` then loops past every reply that is not the awaited line. So a duplicate "Compare error" after a "Compare OK", or a block answered under another block's echo, vanishes without a trace. A dropped-replies count only triggers a resync. Nothing in the run ever learns that the board said something bad.

The root cause is that skipping and failing are not distinguished. I want one book, `FBook`, that classifies each reply. The kinds are: an answer settling a line, an unasked reply that is harmless, a surplus answer to a command already settled, an answer without the command's echo, and an answer to a command not sent. `TakeQueued` turns those kinds into outcomes. A late answer to another command is still passed over. Surplus replies, and replies dropped while the book is open, fail with `SurplusText` or a dropped count, marked as line failures through `FLineFailed`. Unechoed and not-sent answers fail as "Not taken", are not marked as line failures, and any "Compare error" in them is remembered in `FStrayCompareError`. I could instead bolt more checks onto `Account`, but the accounting rules deserve their own testable unit, and the protocol only needs the verdict.

Strictness has to be scoped. Before a run, the board may have chattered on its own. `BeginRun` therefore closes the book, drains the queue, clears the stray state and opens the book again. A run also needs a definite end. Otherwise a surplus arriving after the last block, like the duplicate that comes 300 ms late, would go unseen. `CloseRun` sends a ping while `FClosing` is set, so any non-ping answer in that window is a failure. It tries up to `kCloseAttempts` times, because a garbled ping answer taken by none deserves another try, but it stops at once on a line failure. It accepts an empty result or a refusal. It then drains whatever arrived alongside and fails if a stray compare error was noted, even if something else took its place. This adds one command per run, so the command counts in the GUI and CLI tests go up by one.

To carry all of this, `Send` and `CatchUp` return a three-way `TTake` (nothing, answer, failed) instead of bool or `TCatchUp`. A reply taken before sending can then end the command early. This includes the earlier attempt of a retry being answered meanwhile, which is why `Exchange` calls `TakeQueued` first. `FAwaiting` and `FAlsoPing` get set through a scope guard, `TFlagScope`, so early returns cannot leave them set. When `FAwaiting` is false, `WaitForReply` takes the first reply directly and still notes it in the book. That path probably serves callers outside runs.

The failure messages in `Exchange` need reordering. Interruption comes first. A hang-up becomes a line failure, because no retry can bring the device back. The overflow message now uses the count at the start of `Exchange` plus `InFlood`, and only applies when no line failure was recorded, so a surplus is not misreported as a flood. Otherwise I keep whatever `Fail` stored, and fall back to the time-out text.

For tests, the book needs scripted cases. These include a late answer settling its own command before the ping's, a ping passing a lost command, a result without an echo settling the oldest non-ping command, noise in front of an echo, and a second echoed answer counted as surplus. The window tests should cover a bare "Compare OK" in front of an echoed error, an echo of a block not sent, an answer duplicated after the last block, and a flood of bare results. Each must end in a compare error or a communication failure, never "Compare OK!".